Loading a bill runs one read-only procedure look-up per line, and each one is a separate batch. On a server that means one round trip per line, so large bills open slowly. The host should be able to send a list of such look-ups in one go and get back each batch's result exactly as it gets it today. It should stop at the first failure. Where the engine can merge the look-ups, they should run together.

Right now the Connection interface offers only execBatch, so a caller with many batches has to loop over them itself, and every call pays the full cost. I'll add a virtual on Connection that takes a list of texts with shared params. Its default is a protected loop, execOneByOne, that runs each text through execBatch and stops after the first result that is not ok. Callers then see the same results and failure behaviour whichever path is taken. Making it a virtual with a sound default, rather than a free helper, lets the PgConnection and EmbeddedConnection overrides try the engine's runTogether and fall back to the loop when it returns nullopt. Wrappers such as TimedConnection can forward the call.

Edge cases: an empty list gives an empty vector. On a lost connection or a cancel, the overrides return a single result, not one per text, so callers must stop at the first failure and not index results by text. Tests should check the stop-after-failure count and that results match per-batch execBatch output.